The data view's grid has no context menu. Users can't copy the selected rows as INSERT statements, export the rows, or refresh them from the grid. Clicking a column title does nothing. The grid should offer these commands, and clicking a title should sort the rows by that column in the server's order, toggling between ascending and descending.

Today TDataForm only lets the user pick a relation in TblsCB and edit rows in DBGrid1. Any pending row change goes through postPendingRow or is refused. The result window, TOutputForm, is getting the same grid commands, so I want the data view to match it. I'll give the form public copyAsInsert, exportRows, refreshRows and sortBy(column, order), with private addGridCommands and titleClicked functions. The form tracks the current sort in m_sortColumn (starting at -1) and m_sortOrder. Clicking the same title while it is ascending flips it to descending; any other click sorts ascending.

The sort is done by reopening the model with a server-side order, not with a client proxy. That way the grid shows the server's ordering and editing still goes through the same model. Before reopening, the pending row has to be posted. If the reopen fails, the old sort is restored and the rows are opened again. After the sort, the header indicator must show whatever sort actually took effect. Copy and export refuse to run when no relation is open. Tests should check that the order toggles, that a failed sort leaves the previous order and indicator in place, and that a pending edit is posted first.